The language server works out where each field sits in a line on its own, and reads reports back from the run's text. Its positions can disagree with how the assembler itself cut the line. It should point at exactly the columns the assembler uses. It also keeps field positions for every line of a large buffer, so they should be compact.

Today `locate_field` does everything in one step. It reads the line back through `FileLayer`, runs `split_fields`, and turns the chosen `FieldSpan` into a `SourcePlace`. The language server does not use any of that. It has its own `Span`, its own `Field` enum and a `field_spans` that looks for each record's text in the line. That search can land on the wrong occurrence, and it is separate code that has to track pass 1 by hand. I want the server to keep pass 1's own `LineFields` per statement. So I am splitting the span-to-place rule out of `locate_field` into a function that takes a line number, the `LineFields` and a field.

The rule stays the same. `Field::statement`, or line 0, gives column 0. An empty field falls back to the instruction, and if that is empty too, the column is 0. Otherwise the column is the offset plus 1, computed in `std::size_t`. When the line number is 0, `locate_field` now returns `{}` early. That is probably the same value as before, but I should check the defaults of `SourcePlace`.

Each line keeps five spans, so I am narrowing `FieldSpan` to `std::uint32_t`. A line holds at most `kTextCapacity` bytes, so this is enough. A small helper does the casts, and the brace-inits in `split_fields` and `trimmed` go through it. Tests should pin down:
- each field's column and length;
- the fallback to the instruction;
- a line where an operand repeats the label's text.